The input-channel choice test carries scaffolding that makes it harder to read than what it checks. It has a free function that builds the E4 strikes, a struct to hold them, another struct for what one run of a member produces, and a separate describe helper for failure traces. The bit-for-bit comparison on the first-channel path also stops at the first mismatch. I want the test tightened without weakening any expectation. The setup should live with the fixture, the trace should sit where it is used, the channel check should be stated once for both paths, and a mismatch should say where it happened.

At the moment, `e4()` reads the FluidR3 steel E4 recording. It cuts it to `kStrike` and computes `replayShownRanges` over two strikes in a row. It then replays four strikes after `kLeadIn` frames of silence, padded to `kFrames`. The result goes back as a `Strikes` value that `InputChannelChoiceTest` stores as a const member. `hear` returns a `Heard` struct holding the readings, the first channel's samples, and the channel `port->health(0.0)` reports. `describe` formats the member for `SCOPED_TRACE`. Each of these is used in exactly one place, so the indirection costs more than it buys.

I will move the E4 preparation into the fixture's constructor. It will fill three plain members: `e4`, `ranges` and `oneChannel`. That name is clearer than `alone`, which was also the name of a local in the test. `EXPECT_EQ` on `readRecording` works in a constructor, and gtest constructs a fresh fixture per test, so the behaviour matches the old const member initialised per instance. `hear` will return a tuple that the test unpacks with structured bindings. That removes `Heard` along with its `channel` default, and makes the `static_cast` unnecessary because the masked value converts into the tuple's `uint32_t`. The frame lambda inside `hear` will index `e4` directly.

The `describe` text will be built inline with `testing::Message()`, keeping the same words so failure output reads the same. I considered keeping `describe` as a function, but it serves one trace, and its comment belongs next to that trace.

In the test body, I will compute the condition `m.identical || (m.guitar[0] == 0 && m.guitar[2] == 0)` once as `firstThroughout`. The channel expectation then becomes a single `EXPECT_EQ(channel, firstThroughout ? 0u : m.guitar.back())` before the branch. Previously the first-channel path asserted the reading count and each key with `ASSERT_EQ`. A failure there ended the whole test, losing the remaining members and the summary printf, and the channel check came after the loop, so it never ran. I will use `std::ranges::mismatch` with `key` as the projection on both sides and expect both iterators to reach their ends. That one expectation covers a size difference as well as a differing reading. The message will report the index and the alone count, and the loop will carry on to the next member.

The behaviour on a size difference needs care. If `readings` is a prefix of `alone`, `a` is at the end but `b` is not, so the expectation still fails. The reported index is then `readings.size()`, which is right. I must keep `a - readings.begin()` valid in the message, and it is, because `a` is always within the range. One consequence is that the first-channel path now uses EXPECT where it used ASSERT, so a mismatch no longer aborts. That is intentional.

The `reads` lambda needs its parameter renamed to `of` so it does not shadow the bound `readings`, and it can use `std::ranges::any_of`. The range, strength and in-tune checks keep their thresholds, now read from the fixture's `ranges`. The `ASSERT_GT(ranges.inTune.lowest, 0.0f)` guard stays. There are no new tests. The same 32 members from seed 2812 must pass as before, and the printed counts of changes and strikes read within the strike should be unchanged. I will check that `<algorithm>` with ranges and `<tuple>` are available in this file's includes and language mode.